The 3DS scene loader repeats the same low-level parsing in several places. Reading a percentage sub-chunk (a signed short in hundredths, or a float) is written out separately for the reflection map, for texture map amounts and for the general percentage helper. Reading three floats into a position or target is repeated for lights, spotlights and cameras. The copies have already drifted: the reflection-map copy skips to the end of the percentage chunk, but the shared helper does not. I want one consistent way to read each of these, with the same results, so a fix in one place applies everywhere.

Today `read_percentage_property` reads a sub-chunk header, seeks to its data and returns either the signed short times 0.01 (for 0x0030) or a float (for 0x0031). For any other id it returns 0. It never moves to the chunk's end. The 0xA220 reflection case in `read_material` inlines the same ternary and then seeks to `amount.end`, because it goes on to read the 0xA300 name header straight after. That inline copy exists only because the helper leaves the position in the wrong place. `read_map` has a third copy of the hundredths conversion for its 0x0030 case. The light, spotlight and camera readers each spell out three `read_float` calls per vector, and the camera does this twice.

The fix for the drift is to make the helper behave like the inline copy. It should read the value into a local, seek to `c.end` whatever the id was, and return the value. Then the reflection case can call the helper, and the header comment can say that it leaves the position at the sub-chunk's end. I'll pull the hundredths conversion into its own small primitive. `read_map` needs it bare, because there the chunk header has already been consumed by the sub-chunk loop. Folding it into the property helper alone would not cover that case. I'll also add a vector primitive that returns an `f_vec3`. I'll fill x, y and z in separate statements rather than passing three `read_float()` calls as constructor or function arguments. Argument evaluation order is unspecified, and that could silently swap components.

There is one behaviour change to think through. Every other caller of `read_percentage_property` now ends at the chunk end instead of just after the value. For well-formed files the value fills the chunk, so nothing moves. For a chunk with trailing bytes or an unknown id, the new position is the correct one. I should still check each caller to make sure none relies on the old position, for example by reading something right after the call without seeking. The cast to `std::int16_t` stays, so negative percentages keep their sign. The unknown-id case still yields 0.0f.

Beyond this file, the class declaration needs the two new private primitives next to `read_float`, plus the comment on `read_percentage_property`. The camera's order stays position, target, bank, then field of view from `2400.0f / read_float()`. The spotlight still reads hotspot and falloff after its target.

Tests should pin down several cases. Reflection map amounts should come out right from both a 0x0030 and a 0x0031 sub-chunk, and the following 0xA300 file name should still be read correctly. A percentage chunk padded past its value should leave the reader at the chunk end. An unrecognised percentage id should give 0 without derailing the next read. Negative hundredths should be preserved. Light position, spot target, and camera position and target should keep x, y and z in file order, with bank and field of view unchanged.